The emulated MessageBoxW answers at once. It records the box, writes it to standard error and returns the first button without ever pumping the caller's messages. A real box is modal: the calling thread keeps dispatching sent and posted messages until the user presses a button. Its owner can be destroyed in the meantime, and a WM_QUIT can arrive. Because the emulation skips all of this, re-entrancy bugs cannot be reproduced. One example is a dialog that is closed while its own start-up error box is up. Boxes should behave modally, and tests and tools should be able to answer them as a user would.

Today MessageBoxW records the text, caption and type, writes a line to standard error and returns the first button of the type, such as IDOK for MB_OK. The calling thread never waits and never pumps. The test for it reflects this: it loops over cases, checks the returned answer against a fixed first button, and checks the recorded line. An unknown type of 0xF returns 0 and records nothing. Nothing in the host can happen "while the box is up", so any code that shows a box from inside a window's start-up runs as if the box were instant. That hides the case where the user closes the window behind the box.

I want MessageBoxW to be modal. After recording, the calling thread pumps its own messages, both sent and posted, until a button is pressed from another thread. The box returns that button. It returns 0 when the owner is not a window at the call, when the owner is destroyed while the box is open, or when the type is unknown. If a WM_QUIT arrives during the loop, the box ends with 0 and the quit is put back for the caller's own loop, keeping its wParam. That matches how real modal loops hand a quit back. A destroyed or invalid owner also leaves ERROR_INVALID_WINDOW_HANDLE as the last error, and that box is not recorded.

Turning every box modal would hang every existing caller that nobody answers. So I add a preset. WinHost_SetMessageBoxAnswer with a non-zero button answers each box that opens from then on with that button. If the box has no such button, it uses the box's first button, so IDOK on MB_YESNO gives IDYES. The preset answer comes only after the messages already waiting for the thread, so pumping still happens. The default of 0 means boxes wait. For the waiting case, WinHost_OpenMessageBox returns the oldest open box, waiting up to a timeout. WinHost_AnswerMessageBox presses a button from any thread and returns 0 for a null box or for a button the box does not have. I could keep the instant first-button answer as the only mode, but that keeps the re-entrancy invisible. The preset keeps old behaviour available with one call and no hangs.

Other callers have to opt in. The login test fixture sets IDOK in SetUp. The demo runner sets IDOK because nobody sits at it. Here, the fixture's TearDown resets the answer to 0 so each test starts with boxes waiting. A new login test can then close the dialog from the user thread while its start-up box is open, and check that the dialog and its registration survive or go cleanly.

Edge cases need care. The answering thread may call SendMessageW to the owner while the box's thread is inside its modal loop, so that loop must service sent messages or both threads deadlock. The owner may be destroyed through a user close issued from the other thread. The preset case with a vanished owner must return 0 before any recording happens.

The tests pin this down. The table test gains a preset per case: an answer that matches a button, the first-button fallback, IDCANCEL on MB_OKCANCEL, the unknown type, and an already destroyed owner with its last error. It also checks that no box stays open afterwards. A pumping test posts and sends WM_APP+7 to the owner while the box is open and expects both in the log. It also rejects a wrong button and a null box, then answers IDNO. A last test covers the owner being closed under its box, and a WM_QUIT with wParam 3 that must still be waiting in the queue after the box returns 0.